When the dwell tolerance is set, a pointer with a tremor still lands on the wrong area near edges. Today the tolerance is measured from one point that is dragged along with every small move over an area. As a result, whether a shaky pointer near a border stays on its area depends on the order of its reports, not on where the user is actually pointing. I want the area the pointer is taken to be over to be one that holds where it points, with room for its tremor. I also want a point too near an edge to keep the current area instead of flipping. Users with unsteady hands should be able to dwell near borders without losing or switching their target.

Right now `followPointer` does two jobs through one member, `m_settledAt`, and an in-out `under`. It decides whether a report counts as a move: not while resting within tolerance of where the pointer rests, and not on a first report with no resting place. It also corrects the area. When the pointer is not resting and is within tolerance of the settled point, the settled point follows it as long as it stays on the settled area. A report across the edge is pulled back to the settled area. Because the anchor moves with each in-area step, tremor handling is a chain of pairwise distance checks. The answer depends on the path of the reports, and how near the pointer is to an area's edge never enters into it.

I'll split the two jobs. `followPointer` keeps only the resting logic, under the clearer name `m_restingAt`. A non-resting pointer always counts as a move. A resting one with no place yet records the report and returns false. Otherwise the rest ends once the distance exceeds `dwellTolerance`, and `m_holdDwells` is cleared as before. A separate `areaPointedAt` feeds every report and the handler clock to a `PointerFixation` object. That object probably estimates a steady point and a margin across and down from the tolerance and the window shape. `ScreenAreaController` gains `areaAround`, which accepts an area only if it contains the point shifted by the margins both ways. `areaAt` becomes `areaAround` with zero margins, so other callers keep their behaviour. `setWindowShape` must now forward the shape to the fixation, which is why it moves out of the header.

Edge cases. A point within the margin of an edge now gets null. `onMouse` already keeps the current area when `under` is null, which gives the hysteresis I want. I need to check that this doesn't stop a dwell that should carry on, because the existing comment says leaving every visible area stops the area's dwell. With zero tolerance the margins should be zero, matching a plain hit test. The fixation should still see reports while the pointer rests, since the area is computed before `followPointer` returns.

`InputController` no longer needs its own `m_pointerAt` copy or the `pointerAt` accessor. Any remaining callers still need a look. Tests should check four things: tremor back and forth across an edge keeps the area, a deliberate move switches, zero tolerance equals `areaAt`, and a resting pointer's first report counts as no move.